An album photo of the slate is read back checked on its own. Any record of 5 + 5n bytes with at least one region is accepted, even when its seed count does not match the picture's region count in the installed map. Drawing such a photo then floods regions wrongly. Album reads should be held to the map, as slate reads already are, and the fuzzer should exercise that path.

Today TStaticSlateDrawing::ReadFrom takes only the stream. It trusts each record's size field, requiring only that it be at least 10 and a multiple of 5, and it derives the region count from that size. So a photo whose seed count disagrees with the map's picture is accepted, and every seed floods a region when the photo is drawn. The fix is to give ReadFrom the map and require the size to equal 5 + 5 * map.RegionCount(MapIndex). I prefer that to adding a looser check on the stored count, because the slate itself writes exactly one seed per region. The snapshot still draws from its own seeds, so moved seeds in the map change nothing.

Every caller has to pass a map. ReadSlateKind loads the map from the data folder. The tests use Drawing().Map(), and this fuzzer uses the map it has already accepted. The fuzzer's header comment then describes the drawing's record read and the album read as done against a map. The round trip must still hold: a photo read under the accepted map writes back the bytes it took.